The workbench alarm list and the input monitor's alarm report each decode an alarm poll on their own: walking the eight module masks, numbering the inputs, looking up input names and formatting the date and time. The two can drift apart. I want both to decode a poll the same way, so an alarm shows the same module, input, name, date and time wherever it appears.

Today buildAlarmReport walks modules 0 to kAlarmModules and inputs 0 to kInputsPerModule, tests each mask bit, and writes "(Module mm)" followed by the name from inputName into report.alarms. AlarmList::addPoll repeats that walk with its own literal 8 and 16, its own bounds check on inputNames, and its own date and clock formatting with a year == 0 guard. The alarm list needs the module and input as numbers, not the joined text, which is probably why it never reused the report. Parsing the report's strings back into numbers would not work, since they carry the module number but not the input number. Instead I'll factor the walk out into a function returning module and input (both 1-based) plus the name, in the same order: module by module, lowest bit first.

buildAlarmReport then formats its text from that list, and its output should stay the same. addPoll takes date and time from the report and entries from the walk. It relies on that order when it puts the poll's entries above older ones. Whether buildAlarmReport rejects exactly the polls the old year == 0 check did still needs a look. Tests should pin the order and numbering, empty names for out-of-range indices, unchanged report text, and alarm list entries carrying the report's date and time.